The service log tests define their own clock that is frozen at a chosen local date and time, inside the test file. Other test files probably need the same stopped clock, and copying it into each one invites drift. The frozen clock should be shared test support that any unit test can use, with the service log tests using that shared copy.

Right now the service log test file defines FixedClock, a platform::Clock subclass, in its anonymous namespace. Its constructor and Set take year, month, day and an optional hour, minute and second that default to 14, 3 and 22. Set fills a std::tm with tm_isdst set to -1, calls std::mktime on it so the value is read as local time, and stores the result. Now returns that stored time. Nothing in it is specific to the service log, so I'll move it into shared test support next to TempDir. The file will then include FixedClock.h and bring it in with a using of testing::FixedClock, the same way it already pulls in TempDir.

The shared header has to keep the exact same signature and the same default time of day. The existing assertions on file names and line timestamps probably depend on 14:03:22 and on the local-time reading through mktime. This file's includes for ctime or chrono may still be needed by ReadFile or by other code, so I'll check them before removing any. Other tests that hand-roll a similar clock should probably switch to the shared one too. The service log tests themselves should pass unchanged, which confirms the move did not change behaviour.